The ASCII case-folding helpers, ascii_lower and equals_ignoring_case, are written out twice: once in the network/TLS client source and once in the HTTP text parsing code. The two copies can drift apart. I want one shared definition that both places use, so header-name comparisons behave the same everywhere.

This file keeps its own anonymous-namespace copies of ascii_lower and equals_ignoring_case. They fold only 'A' through 'Z' and reject strings of unequal length. The HTTP text source has the same two functions, also in an anonymous namespace. I mean to make the copy there the single definition. I move it out of the anonymous namespace so it has external linkage, and I declare both functions in platform/http_text.h with a short comment on the folding rule. This file then includes that header and drops its local copies.

I am not putting them in a separate string utility header. The only users are HTTP-related, and http_text already holds the parsing they serve. After the move, the existing calls here must resolve to platform:: without ambiguity. That probably means checking whether this code sits inside namespace platform or needs qualified names. A small test should pin the behaviour: mixed-case equality, a length mismatch returning false, and non-letter bytes passing through unchanged.